Write-behind only works for Oracle and dBASE connections. DB2 connections still send kept rows one at a time, each as its own write. We want DB2 connections to batch kept rows as well. The rows before the first refused row must still be stored. That row's code and text must come back, and no row after it may be written.

Right now KZDB::WriteRows walks the kept images itself. For each row it loads the image into the driver's row buffer and calls UpdateCurrentRecord, then CreateNewRecord. It stops at the first row that fails and counts the rows written before that one. Because the loop lives in KZDB, a driver never sees the set as a whole, so the DB2 driver has no way to send rows to the server in groups. I want a virtual on KZDBQE that takes the images, the offsets and logOnly, and returns the code plus the count written. The base class keeps the current one-row-at-a-time behaviour, so other drivers behave as they do now. The DB2 driver can override it and probably reuse its prepared INSERT.

KZDB still needs to hold the error text when rc is nonzero. It should also record the written count from FlushWrites. After that, DB2 can be added to the write-behind types. Null rows still have to go through SetNull. If an error is set without a nonzero rc, that has to become the returned code. The test should cover a refused row early in the set, in the middle and near the end, plus a set with no refusal. It should check which rows were stored and the written count. It should also check that the row buffer holds the refused row and that a long value in the middle of a set goes alone.